The fuzz check on the result list only catches a non-finite score if the line literally contains "inf" or "nan". Other malformed scores, or spellings it does not expect, pass unnoticed. The check should reject any list line whose score is not a plain finite number.

Right now the fuzzer walks every line from zv::ResultLines and flags a finding only when the line contains "inf" or "nan". That is a blocklist. It misses any other way a bad score could print, such as a differently spelled infinity or stray characters. It could also fire falsely if an engine name or other text on the line happens to contain those letters. A stricter check is better: it should describe what a correct score looks like and reject everything else.

The score is the part of the line before "% ". It should be a blank or a minus sign followed by one or more digits. So I'll cut the line at indexOf("% "), require a size above 1, check the first character, and then check that every later character is a digit. I still need to confirm how first() behaves when "% " is absent and indexOf returns -1. A test should accept lines like " 42% " and "-7% ", and reject "inf", "nan", an empty score, or a lone sign.